Every parsed file now gets a whole extra walk of its tree just to check whether functions and classes are nested past the limit, both when a source file is parsed and when the collector builds its model. The limit should cost nothing beyond the walks that already visit each node, and files nested too deeply must still be refused with the same "functions and classes nested too deeply" message.

Right now `too_deeply_nested_definition` takes the root and a `std::function` predicate and makes its own iterative pass over every node. `parse_source` calls it through the grammar kinds, and `append_portable_file` calls it before `code_only_from_tree`, which then walks the same tree again with a visitor that already receives each named node and its ancestors. So the check can ride on that visit. I'll replace the standalone walk with a small stateful counter, `DefinitionNesting`. It is fed each node in pre-order with a depth and whether the node is a function or class. It keeps a stack of the depths of the definitions that are still open. At each node it pops every entry whose depth is greater than or equal to the current one, because those definitions belong to siblings or finished subtrees. It pushes the node if it is a definition and reports too deep once the stack holds more than `kMaxDefinitionNesting`. Any depth that grows from parent to child works, so `ancestors.size()` is enough. This also removes the header's dependence on tree-sitter, `<functional>` and `<optional>`.

In the collector I record a flag during collection and fail after `code_only_from_tree` returns, with the message unchanged. In `parse_source` the check and `failed_at` go away, and its doc comment has to change to match. I still need to look at whether extraction itself now applies the counter, and whether a very deep tree is harmless to the shared walk that now runs before the refusal. Tests should show that exactly 256 nested definitions pass and 257 are refused, that deep sibling runs do not add up, and that the collector's message is unchanged.